On a busy machine, a flood of incoming datagrams can hold back the frame clock on Windows. Each socket notification costs a few system calls. The message pump drains up to a thousand queued window messages before it returns to the loop, so a timer that is already due waits behind all of them and frames slip. The pump should still never be starved by a window that keeps posting. Once the next timer falls due, though, the timer should run first and the rest of the queue after it.

Today `EventLoop::System::Pump` peeks and dispatches up to 1000 messages per call, stopping early only on an empty queue or `WM_QUIT`. The count bound stops a window that keeps posting from starving the loop, but it does not stop a slow backlog. If each dispatched message is a socket notification whose handler makes several calls into the system, a thousand of them can run far past the next timer's deadline. `Wait` calls `Pump` on both paths, after `MsgWaitForMultipleObjectsEx` and in the plain branch, and it already knows the next deadline as `wake`.

I want `Pump` to take that deadline and stop once `Now()` reaches it. The check goes after each dispatch, so at least one message runs per pump whenever one is queued, and the loop cannot spin with nothing done. The remaining messages stay in the system queue and are picked up on a later round, with their order kept. When there is no deadline, only the count bound applies, as it does now. I keep the count bound, since a cheap-message flood still needs it. I considered a fixed time slice instead, but tying the limit to the actual next timer is what the frame clock cares about, and `RunPosted` is getting the same cut-off.

This is one of several matching changes. `RunPosted` stops on a due timer too, ticks go out through `PostWithin` with a 2 ms patience, and the UDP read handler limits itself by time. A test should pin down the ordering: with slow messages queued and a timer due after the first one, the timer runs before the rest, and the rest still run afterwards, in order.